Parsing of short decimal numbers is slower than it should be on the common path. Most fields are one to eight bytes long and go through the fast word-at-a-time reader. But that path sits at the top of a larger function that also holds the character-by-character loop for longer text, so the whole thing is probably too big to inline at call sites. Short fields should be handled with as little call overhead as possible. The accepted input, the results and the rounding must stay exactly as they are for every length, including empty text.

Right now `readShortDecimal` does two jobs in one body. It rejects empty text first. On little-endian targets, text of at most eight bytes is loaded into a `uint64_t`, by a single `memcpy` when `readable >= 8` and byte by byte otherwise, and handed to `readShortDecimalWord`. Anything else falls through to a scalar loop that checks the sign, accumulates digits and decimals, and calls `shortDecimal`. Because the fast dispatch and the long loop share one function, the compiler probably sees one large body and keeps it as a call, even though the hot path is just a load and a call.

My plan is to move the scalar loop into its own non-inline function, `readShortDecimalText`, with its original empty check kept at the top. `readShortDecimal` becomes a small `inline` dispatcher: on little-endian it takes the word path when the text is non-empty and at most eight bytes, and otherwise it tail-calls the text routine. I also mark `readShortDecimalWord` `inline`, so the whole short path can fold into callers. I could instead just add `inline` to the existing function, but that would likely not help much while the loop is still inside it. Keeping the long loop out of line keeps code growth at call sites small.

Empty input needs care. The old code rejected it before any word load. Now the dispatcher checks `!text.empty()` before taking the word path, so empty text goes to `readShortDecimalText`, which still returns false. Big-endian builds always use the text routine, which is the same behaviour as before. Tests should check that results match across lengths 0, 1, 8 and 9, with and without a leading '-', with `readable` both below and at least 8, and for malformed text such as trailing junk. Callers of `readShortDecimal` keep the same signature, so nothing else should need to change.